The kernel's sched_attr layout is declared twice. Once privately in the thread-priority code as SchedulingAttributes, and once in the ParallelWork test as KernelSchedulingAttributes. The two copies already differ: one sets the policy to SCHED_NORMAL, the other to 0. If one copy changes, the other can drift from it. The production code and its test should use a single shared declaration of this kernel structure.

Right now makeCurrentThreadBackground builds an anonymous-namespace SchedulingAttributes. It sets nice to kBackgroundNice and runtime to kBackgroundSliceNs, then passes it to syscall(SYS_sched_setattr, ...). That struct exists only because the C library does not declare sched_attr. Its policy default is SCHED_NORMAL, so the file includes linux/sched.h. The test that checks the slice request keeps its own copy called KernelSchedulingAttributes, with policy 0. Two hand-written copies of a kernel ABI struct can drift apart, and the test only proves something if it reads the same layout the production code writes.

I'll move the struct into its own platform header under the test's name, KernelSchedulingAttributes, and include it from both places. Exposing SchedulingAttributes from ThreadPriority.h instead is the other option. But it is a raw kernel type, not part of the priority API, so a separate header fits better. Since linux/sched.h was needed only for SCHED_NORMAL, it moves with the struct or gets dropped. The test file will include the new header as well, so once its local copy goes there is one definition. The field order and widths must stay exactly as they are, with size taken from sizeof. The existing test should keep checking that the thread gets its short slice and stays at the lowered nice value.